When two instances start at once, one can fail with a "folder not created" error because the other has just created the data folder. If the folder already exists as a directory, startup should carry on instead of failing.

createDataFolder calls ::mkdir. If that fails, it creates the parent path with QDir::mkpath and calls ::mkdir once more. Any nonzero result throws DataFolderError with FolderNotCreated and the strerror text for errno. The flaw is that the code does nothing with EEXIST. If another process creates the folder between our check and our mkdir, the call fails with EEXIST even though the folder we need is now present, and we abort. I handle it by saving errno into a local right away, because the QFileInfo calls that follow could overwrite it. Then, if the error is EEXIST and the path really is a directory, I return normally.

The isDir check matters. A plain file sitting at that path also gives EEXIST, and in that case I still throw. I keep the error message built from the saved value. A test should create the folder before calling and expect no throw. It should also put a regular file at the path and expect DataFolderError.